The reply encoder writes integers and bulk-length prefixes by emitting digits two at a time into a space sized from a digit count. Nothing checks this at the boundaries where the digit count changes, such as 9 versus 10 or 99 versus 100, or at the largest and smallest 64-bit values. An off-by-one there would silently corrupt the protocol stream. I want coverage proving that every digit count, at its edges, comes out whole and in the right place.

The existing tests cover floats and one large 200000-byte bulk, but they do not walk the digit-count boundaries. The comment I'm adding describes how lengths and integers are written: digit pairs into a pre-counted space. Bugs in that kind of code show up exactly where the number of digits changes, or where odd and even counts differ. So for each digit count from 1 to 20, I test the values bound−1, bound, bound+1 and bound*10−1. For each one I check integer(v) and integer(−v) against ":" + std::to_string(v) + "\r\n", but only while n fits in a signed long long. For the 20-digit row I keep only bound itself, because bound*10−1 overflows.

Bulk lengths need a payload of that size, so I cap them at n ≤ 200000. Those replies are concatenated and compared in one assertion, which keeps failure output manageable. Zero is covered as bound−1 in the first row, which gives an empty bulk and integer 0, with −0 equal to 0. To reach an eight-digit length without building every case, I add one 10000000-byte bulk. For it I check only the header prefix and the total size, since the header is 11 bytes and the trailer is 2. The test uses only the existing encode helper and Reply methods, so nothing else needs to change.